The benchmark harness class that launches a bin-folder program with XDG_DATA_HOME, XDG_CONFIG_HOME and HOME inside a temporary data home and TZ=UTC keeps its own fork/exec, output reader thread, port detection and wait logic. The tests already have a general child-process helper that does this. The duplicate should go, so process handling is fixed in one place and benchmarks behave like the tests.

BenchProgram declares its own constructor, destructor and deleted copy operations, and holds a pid, an ended flag, a mutex, an output string and a reader thread. The out-of-line definitions probably fork the program, read its merged output on that thread, scan the output for the web port with a one-minute limit, and send SIGTERM in the destructor. The ChildProcess class in the shared test header already covers starting, collecting output, waiting and finding the listening port, but it has no pid accessor. The benchmark needs one because it reads VmHWM from /proc/<pid>/status. So I add Pid() to ChildProcess, returning -1 when the process did not start. That matches BenchProgram's own -1 default for pid_.

I keep BenchProgram as a thin wrapper instead of switching every benchmark to ChildProcess. The call sites stay as they are, and the program-path and environment setup stays in one spot. The constructor builds a ChildProcess from ProgramPath(program), the args and DataHomeEnvironment(dataHome, {"TZ=UTC"}). Each member forwards to it, and Port() becomes ListeningPort(). The port wait is now whatever limit ListeningPort uses, so the comment says "in time" and no longer says a minute. Copying stays disabled because ChildProcess deletes it. I still need to check that ChildProcess's destructor sends SIGTERM and waits, that its output includes standard error as the class comment promises, and that Wait() uses the same codes (exit code, 1000 + signal, -1). I also remove the out-of-line definitions and any includes that only they used. To test, a benchmark should still start the server, get a nonzero port, read a real peak RSS through Pid(), and end cleanly.